Several tests in the driver test file repeat the same five-line setup by hand. They select xboard mode with no thinking lines, set a single PV, start a new game, load a FEN and clear the root-move filter. The search helper does almost the same setup but never clears the filter itself. Duplicated setup like this tends to drift, so one test may quietly forget a step. I want every driver test to start a fresh xboard game from a position in one consistent way, with all root moves searched. The tests should behave exactly as they do today.

The search helper in the Driver fixture does several things in order. It sets engineFlags to FLAG_XBOARD and multiPV to 1. It calls startNewGame(1), asserts that setPositionFromFen succeeds, copies the given filter into searchMovesText, and then sets the depth and time limits. Three tests cannot use this helper because they need their own time setup. LowClockStopsAtSixPlies, ClockBelowTheReserveStopsAfterThreePlies and HardLimitIsSeenInTheFirstIteration each repeat the flag, multiPV, new-game and FEN steps inline, then write '\0' into searchMovesText. That is the same preamble written four times, with one small difference.

I plan to pull the common part into a static fixture helper, newGameAt(fen). It sets xboard mode and one PV, starts the game, asserts the FEN loads, and clears searchMovesText. The search helper then calls newGameAt and copies its filter over the cleared buffer. That copy means search still ends with exactly the filter it was given, so its behaviour does not change. The three timing tests replace their preamble with a single call and keep their own baseTime, moveTime, increment and lag settings after it.

One alternative is to give search an option to skip the depth and time setup. I don't want that, because those tests set the clock differently, and a flag would blur what search means. A plain "new game at this position" helper is the smallest shared step. Each caller then adds only what it needs.

There is one subtlety with ASSERT_EQ inside a helper. A failed fatal assertion only returns from the helper, not from the test. Today the assertion sits directly in the test body in three places, so a bad FEN stops the test at once. After the move, the test would carry on with a broken position. The search helper already has this property, and the FENs are fixed, so I accept it. A reviewer should still know about it. Inside the loop in LowClockStopsAtSixPlies, each iteration still calls the helper and so still gets a fresh game with a cleared filter. That matches what the inline code did before.

No new test is needed, since this only restructures test code. What matters is that the existing driver tests still pass unchanged. Those tests are the stop depths under low clocks, the three-ply stop below the reserve, the hard limit seen in the first iteration, and the depth and filter searches that use search. Together they pin down that the shared setup leaves engine state exactly as the inline code did.